When a scripted run is played, the room's displays do not follow the screen. They should show the screen's look at the start and then after every handled event, matching what the transcript records. That way someone watching the room sees the same run the script drives.

Right now TranscriptRecorder::eventHandled takes a snapshot of the attached screen. It writes whatever looks different from lastLook_ and then stores the new look. Nothing outside the recorder ever gets that snapshot. So ScriptHost can't pass it to the room unless it takes a second snapshot itself in the loop's after-event hook, which the loop already uses for notices. I'd rather reuse the recorder's look. That keeps the room and the transcript agreeing on exactly one snapshot per event. It also avoids snapshotting twice. So the recorder gets an optional std::function hook, and it is called only after the changes are written and lastLook_ is updated.

ScriptHost::runMainLoop has to change as well. When room_ is set, it hands the room the initial snapshot, since eventHandled won't run before the first event. Then it installs the hook. It has to clear the hook after the loop, just like the after-event hook, because the screen goes away then. A test should check three things. The room gets the initial look. It then gets one look per event, equal to what the recorder stored. And with no room, nothing is called.